Computing a chart's output record for saving, printing or the command-line curve does not take the program's chosen decimal separator into account. The thermal calculation ends up depending on some ambient setting instead. Tests and the CLI currently have to set that setting around the call. The separator a caller asks for should reliably govern the computed result, whatever state happens to be in force.

Today ComputeOutputRecord takes the table, library, header and messages. For TemperatureRise and AllowablePower charts it calls CalculateDataT with no separator. Other places, such as SaveChartData and the CLI's RunCurve, already know which separator they want: request.Separator or the separator argument. None of them has a way to hand it down. The tests show the consequence, because they wrap the call in shared::ScopedDecimalSeparator to get the separator in force. CalculateDataT is moving to an explicit char separator parameter, and LibrarySelection::CalculateChartData passes its separator_. So the output path has to carry the separator as well.

I could keep the scoped global around the call, but that is what is being removed elsewhere, so I add a separator parameter next to header and pass it only to CalculateDataT. CalculateDataS keeps its current arguments. The index check that throws before any work stays as it is. Every caller has to be updated: SaveChartData, RunCurve, PrintChartData and the tests, which pass '.' or the loop's separator. Tests should pin down that the bytes written match in both separators without any scoped global being set.